Paths in the sync tool's output are printed as raw internal strings. This covers per-file event messages, the source/target/filter lines at higher verbosity, and the invalid or unusable folder errors. Users should instead see every path in the system's display form (on Linux, the POSIX form with '/' and escapes), so the output is readable and consistent.

Today report_event formats each sync event's relative path through str_or_empty, so the message embeds the internal path string unchanged. The argument handling and run_sync code does the same with run->source, run->target, the filters, and the raw arg or folder in the error messages. None of these go through the system's display conversion. I want a single helper in the path module that renders any path, absolute or relative, via sys::PathDisplayForm into pool memory.

The helper returns "" for a null path, which matches what str_or_empty gave report_event. It falls back to the path itself when allocation fails, so a message still appears when memory is short. In report_event I allocate from the existing ScopedPool scratch, so nothing outlives the print. This file also needs the fs/path.h include. A test should cover three things: a relative event path comes out in display form, a null path still prints an empty string, and the verbose and error lines in the other file show converted paths too.